In the horse detail window, the sex-and-age text runs straight into the coat colour when sex and age fill their whole six-byte space, as in a gelding of eleven ("セン11栗粕毛"). It should read with a blank between them, as shorter entries already do.

Right now `BuildHorseDetail` copies the profile text into `lblSeinen` unchanged. That text holds sex and age in the first six CP932 bytes, then the coat colour. Usually a blank pads the end of the sex-and-age part, which keeps the two apart. "セン" takes four bytes, though, so a two-digit age fills all six bytes and no blank is left. I considered trimming both parts and joining them with one blank. That would alter padded texts that look right today, so I'd rather insert one blank at byte 6 only when the bytes on each side of it (indexes 5 and 6) are both non-blank. Before inserting, I walk the bytes by lead byte to check that offset 6 falls between characters. If it doesn't, or the text is six bytes or shorter, the text stays as it is.

The test should build the detail from CP932 profiles and compare the label. The cases are: a padded profile; a five-byte sex and age followed by one blank; the six-byte case, which gains the blank; a six-byte coat colour after a short prefix, which stays unchanged; and the empty string.